On a module tile's context menu in the device list, "Detail" and "Replace" only show a "not available" notice for modules that have no dedicated dialog, such as the power card. Users need to view a module's details and swap a physical module for a compatible one from this menu. The tile should reflect any changes those actions make.

Today onClickMenuDetail returns early for products that have their own dialog. Otherwise it calls showNotAvailable. onClickMenuReplace loads all modules through the accessor, logs and bails out on error, then also shows the notice. I want Detail to open a details dialog for m_module, and Replace to open the pogo-pin replace dialog seeded with m_module and the loaded module list. Both dialogs are non-modal and shown with show(). The tile may be destroyed while one is open, for example by a reload of the list. So the finishedHandler callbacks capture a QPointer to this rather than a raw this, and do nothing if it is gone. After Detail, the tooltip is refreshed from m_module->name because the user may have renamed the module. After Replace, replacedCallback gets m_module, if one is set, so the owner can react.

The replace dialog only swaps the shared record after the store succeeds. That probably means m_module stays valid to pass along. The context-menu test should drop its "not available" expectation for the power card. It should check that Detail opens a visible details dialog whose name label matches the tile's module name, and that no notice is shown.